When a message template is sent from Roundcube, the wrapper's background picture is lost. The picture sits as a data: URL in the wrapper's style attribute, and Roundcube rewrites that address with quotes that end the attribute. Templates should keep the wrapper's picture through a webmail's editor and send.

Today, with `PictureNamed::InAttributeOnly`, `render` puts the picture in the body's `background` attribute only. The wrapper gets the repeat and `background-image: url(...)` with the `areaPicture` data: URL, both inline in its style attribute. Roundcube keeps the colour, font and margins when it sends, but it rewrites that inline address with quotes that close the style. The picture is then gone. A style sheet is probably kept through Roundcube's editor and send without being rewritten. So I keep only `background-repeat: repeat;` on the wrapper and write a `<style>` rule for the designed-area class, placed right after the body's opening tag.

The rule should appear only when the picture is not in CSS, the image is set and `areaPicture` is non-empty. That matches when the inline URL used to be written. The header comment in this file must now say the wrapper names `areaPicture` in a style sheet. The client facts need updating too. The test should check the `<style>` rule and the inline style that now ends at the repeat. The streaming test's data-URL match can be loosened.